The event index panel does nothing today. "Get Index" does not fetch the unit's index, and lstIndex and the per-chain last-index lists stay empty. Select All and Clear All have no effect either. Users need to fetch the index and see each event marked as already stored on the PC or not. Only events missing on the PC should stay selected for download.

Every EventIndex method is empty right now, so cmdGetIndex_Click, FILL_INDEX_LIST, FILL_LAST_INDEX and the click handlers do nothing. The implementation has to send the Index command, receive the file into the unit folder (filTST), then read its records. Two things go into the header for other code to use. indexFilePath gives the unit's name + ".IDX" in that folder, and is empty when no folder is chosen. isStored checks for a ".trg" file in the event folder, which comes from EventDownload's new eventFolder. The main list and the last-index lists do the same fill work and differ only in the model, the target list and the line form. So I use one private fillFromIndexFile that takes a LineForm function pointer, with retrieval::indexLine and lastIndexLine as the two forms.

The selection rule now runs on itemSelectionChanged, so Select All is filtered too. But lstIndex_Click's own deselections fire that signal again. A droppingUnwanted_ guard flag, restored on scope exit, stops the re-entry. Edge cases to handle: a missing index file reads as empty and must never be created, and a failed reception leaves the previous index in the list. Tests should check that stored events and empty slots get deselected after Select All, and that the list is in descending order.